When the template file holds a zero byte, reading simply stops there and keeps the lines before it. That suits a file whose end was cut short by an interrupted write, which leaves zero bytes after the last line. It does not suit a binary file or a file damaged in the middle: the text before the first zero is still taken as the user's templates, and saving later can overwrite the rest. A file whose zero byte has a line end after it should be refused as not text, keep nothing, and say why.

Today ReadTemplateFile opens the path itself with non-blocking flags, refuses anything that is not a regular file, checks the size, and reads in pieces of up to 1 MiB. Each piece goes into a local DigestBuilder and into LineSplitter. When LineSplitter meets a zero byte, it cuts the piece there, sets m_ended and m_dropsBytes, and ignores every later piece. After the read, any non-empty list counts as Loaded. The only trace the zero leaves is dropsBytes. So a file whose damage sits in its middle looks the same as one with trailing zeros.

I want to tell those two cases apart by whether a line end comes after the zero byte. Trailing zeros with no LF after them are what a short write leaves behind; the lines before them are real templates, and I keep treating them as now. A zero with a line after it means the bytes are not text. I add m_lineEndAfterZero to LineSplitter. In the piece where the zero appears, I have to search for '\n' starting at the zero before the piece is cut to zero bytes, so the order of the substr call has to change. For every later piece, the m_ended branch goes on searching each piece for an LF before it returns. That covers the case where the zero and the LF land in different pieces. A CR alone after the zero does not count. Only LF ends a line here.

When ZeroBetweenLines is true, the list is cleared and shrunk, the status becomes the new NotText, and the error says a zero byte stands between the file's lines. The digest and dropsBytes are still filled in, because the header says the digest covers NotText as well. Callers that compare digests before writing then still work. This check comes before the NoTemplate check, so a file that starts with a zero and then has lines is reported as NotText.

At the same time I stop doing file I/O and hashing inside this file. The storage side now provides ContentDigest, DigestBuilder, and a ReadFileInPieces that takes a callback and a size limit. I route the read through it and map its outcome. Ok goes on to the line checks. Missing sets read.missing and then, like Failed, clears the list and returns with the default Unreadable status and the error that storage wrote. TooLarge keeps the existing message about the MiB limit. I still need to check that Missing covers what ENOENT and ENOTDIR covered before, and that only regular files are read without blocking. ReplaceFileAtomically now returns an outcome, so CreateDefaultTemplates and SaveTemplates compare it with ReplaceOutcome::Ok. LoadTemplates goes away, because start-up loads through the session. The header drops its digest types and its LoadTemplates declaration, and the source file drops the includes that are no longer used.

Other code probably switches on LoadStatus, such as the session and the messages shown to the user. Those places need to handle NotText and treat it like other files that cannot be used: fall back to the defaults and never write over the file.

The tests should pin down a few things. Lines, then a zero, then another line, gives NotText, an empty list, the file left untouched and protected, and the defaults loaded through the session. Lines followed only by zeros still load, with dropsBytes set. A zero with an LF right after it is refused, while a lone CR after a zero is not. It would also be good to cover a zero near the end of one piece with the LF in the next piece, if the piece size allows it. The LoadFile cases move to LoadTemplatesForSession and gain the fileProtected expectation.